The check that a beam seen from its other end gives mirrored answers does not cover loads placed anywhere along the beam, extra load cases, combinations or a rolling axle. The helper that mirrors a problem turns sections, point loads and supports around, but leaves these loads where they were, so such beams would not mirror correctly. I want the symmetry check to include them, both on linear soil and on soil that takes no tension, and to compare the envelopes too. This would catch mistakes in where a load lands, in its moment's sign, or in how a load close to a node is treated.

Today `Mirrored` copies the problem, reverses `sections`, reverses `points`, negates each point moment and each support rotation, and calls `UpdatePointPositions`. Anything else comes over unchanged through the plain copy. That includes `loadsAnywhere` and the load cases in `loadCases`. For a beam that has either, the mirrored problem is therefore a different beam, not this beam seen from the other end. This is why `MirroredBeamsGiveMirroredAnswers` cannot yet cover these features.

The mirror of a load anywhere is straightforward. It moves from x to length minus x, its force stays the same, and its moment turns sign, as point moments already do. The length is the sum of the section lengths, so I compute it once and use a small lambda for both the base loads and each case's `anywhere` array. The extra cases need the same treatment as the base data: `sectionLoad` reversed by section, `pointForce` reversed by point, and `pointMoment` reversed and negated. I start the case loop at 1 because case 0 is probably the base problem carried in the ordinary fields, which the existing code already mirrors. That assumption is worth a quick look at how `RunEnvelope` builds case 0. I keep this inside `Mirrored` rather than writing a second helper, so every existing beam in the table gets the fuller mirror for free.

For the per-beam checks I add two entries built from `loads`: a force inside an element, a moment inside an element, and a force one ten-thousandth of an element away from a node. One entry is on linear soil and the other has `noTension` set. The near-node force is the interesting edge case. It probably gets placed on the node together with its moment, so the shear at that node jumps by its amount. The node comparison already accumulates point forces and reaction jumps in `force`. I add any load anywhere that lies within 1e-3 of an element length of an interior node, with j between 0 and n exclusive, to the same `force`. Without that, the jump would be taken for a discrepancy.

Then there is a separate envelope check. On either soil it runs the loads-anywhere beam with a second case, two combinations ("ULS" with factors 1.35 and 1.5, and "SLS" with 1.0 and 1.0), and one axle of 120 rolling under combination 1. The second case has a section load, a point moment and one load anywhere. `RunEnvelope` runs on the data and on its mirror. At node j, wMax, wMin, MMax and MMin should match node n−j of the mirror, and element e's pMax should match element n−1−e. The tolerance is 1e-8 times the larger of the midspan MMax and 1.

The moving load itself needs no mirroring. The axle steps an element at a time, so the set of positions is its own mirror. I leave the `movingLoad` fields as they are.

`Envelope` and a scratch `ProblemData` are probably large, so I put them on the heap with `std::make_unique`, which needs `<memory>`. The test also needs the `analysis/envelope.h` header for `Envelope`, `NodeEnvelope` and `RunEnvelope`. Comparing with the mirror instead of exact solutions avoids deriving closed forms for contact and rolling loads, while still pinning down positions, signs and the near-node handling.